TIFF pages can only be written as uncompressed, LZW, PackBits or, at 1 bit, one of the fax codes. Deflate and JPEG are refused even though many TIFF files in the wild use them. Saving or replacing a page in such a file therefore forces a different compression, and photographic pages grow large. We want Deflate accepted at any depth, and JPEG accepted for 8-bit gray and 24-bit colour pages, with 16- and 32-bit sources treated as 24 bits. The colour JPEG output must be what common readers expect. A palette image must still be rejected for JPEG.

Today tiffCompressionValid returns true for TiffNone, TiffLzw and TiffPackBits, and falls through to false for any code it does not list. So Deflate and JPEG are refused at every depth. encodeTiffPage only knows how to lay out RGB at 24 bits and gray or palette at lower depths. libtiff already does the compression itself once the compression tag is set, so the missing piece is mostly in validation and in the photometric setup.

Deflate is lossless and works at any depth, so it joins the unconditional group. JPEG only makes sense for continuous tone, so I allow it when bitCount is 8 or 24. The 24-bit branch writes RGB samples. For JPEG I set PHOTOMETRIC_YCBCR together with JPEGCOLORMODE_RGB. That way libtiff converts the RGB scanlines I hand it, and the file carries YCbCr, which readers expect for JPEG-in-TIFF. Writing RGB-photometric JPEG would be simpler, but it is poorly supported by readers. I also set JPEGQUALITY to 90 so the output is not the library's default quality.

The awkward case is 8 bits. The gray path in encodeTiffPage writes samples directly, so JPEG works there. The palette branch writes indexes, and JPEG would smear them, so that branch has to return ErrCompression for JPEG just as it already does for fax. The validity check alone cannot catch this, because it sees only the bit count.

Callers decide validity from the depth the page is written at. 16- and 32-bit sources go out as 24, so I add effectiveTiffBits so callers can ask tiffCompressionValid with the depth actually written rather than the source's. The page-replacement code with kKeepCompression probably relies on this, and its use there still needs a look.

Tests should cover the following:
- tiffCompressionValid accepts JPEG at 8 and 24 bits, rejects it at 1 and 4, and accepts Deflate at every depth.
- A 24-bit JPEG page decodes back with YCbCr photometric and colours close to the source.
- A 32-bit source reports 24 from effectiveTiffBits.
- An 8-bit palette image with JPEG returns ErrCompression, while an 8-bit gray image encodes.